When PBKDF2-HMAC-SHA1 key derivation runs on a worker thread right after that thread's vector CRC-32 and deflate work, it can be about three times slower than when it runs alone, on some CPUs. Derivation speed should not depend on what the thread did just before. The fix must keep working on machines without AVX and on builds without the SHA lane path.

Today Pbkdf2HmacSha1 returns early for a zero size. When ARKWELL_SHA_LANES is defined, engine is Best, iterations is at least 1, the salt fits one block and lanes are available, it goes straight into LanePbkdf2. The SHA instructions only exist in the legacy SSE encoding. If the thread's earlier vector CRC-32 or deflate code left the upper halves of the YMM registers dirty, some CPUs pay an SSE/AVX transition penalty on every SHA instruction. I think that is why derivation slows to about a third of its normal speed.

A cheap fix is to run vzeroupper once at the top of Pbkdf2HmacSha1, before the branch. That way the non-lane path also starts clean. The alternative is to find and fix every AVX caller that forgets to clear state. That is fragile, and the derivation code is where the penalty actually lands. The instruction is illegal without AVX, so I gate it behind a cached cpuid check for both the AVX and OSXSAVE bits. I put the intrinsic in a function marked target("avx") so the rest of the file keeps its baseline flags. Both helpers live under ARKWELL_SHA_LANES, which probably means the cpuid and intrinsic headers are already included there. A test should confirm that derivation output does not change. A benchmark that runs AVX work before derivation should show the slowdown is gone.